The sliding banner over the main window is hard to keep right. While it moves, a settings change beneath it throws away its whole picture of the window, so every widget beneath is probably taken again for the next frame. A tab switch refreshes only the sidebar, though the pane shown changes too. On top of that, a separate way of putting frames straight on screen and resting opaque afterwards adds a lot of fragile state. The banner should show what changes beneath it correctly and cheaply, and stay simple.

Today BannerLayer keeps m_backdrop while it moves, and also while it rests after frames went straight on screen (m_framesDirect). It uses WindowSystem::repaintDirectly, RepaintsHeld and FadeEffect::picture to draw those frames and catch up Qt's own picture afterwards. That gives two routes for changes beneath. refreshBackdrop drops the whole picture when frames are not direct. refreshBeneath marks an area only in direct mode and otherwise falls back to dropping everything. ContentView wires pane settings to refreshBackdrop and tab changes to refreshBeneath(m_sidebar) alone, so a tab switch during a move can leave a stale pane in the picture.

I want one route. The layer is opaque only while moving, and it drops the picture when it stops, as setMoving already does in the non-direct case. refreshBeneath maps the changed widget into the layer and adds that rect to a stale region. It then calls update on just that rect, so the next paint redraws only that part into the picture through paintBeneath and keeps the rest. I mark the region now and paint at the next frame rather than grabbing immediately, so the change is already laid out when it is drawn. With no picture, refreshBeneath returns early: the layer is not opaque then, and Qt repaints the widget itself. This lets me drop refreshBackdrop, the direct-frame helpers, m_framesDirect, m_paintingFrame and FadeEffect::picture with its stored widget.

In ContentView, pane settings refresh m_card. appFocus, finishedSetup and both tab signals refresh both m_sidebar and m_card, so those two keys leave paneKeys. The FadeEffect test should now check that a fade draws from one picture and that the widget paints itself again once fully opaque. A BannerLayer test should check that a refresh during a move repaints only the changed area, and that a refresh at rest does nothing.